When a plug-in faults in StartModuleEx, or hands back a window that is not a child of its own slot created on the bar's thread (one from another thread, or the slot itself), the bar goes on using it anyway. The bar should take that plug-in out with a level-2 line saying what it did. The plug-ins beside it should keep running, and the bar should still close cleanly.

Today AddPlugin only rejects a start when the returned HWND is null or not a window. In that case it detaches the plug-in from its slot, pops the slot and logs "StartModuleEx answered 0; skipped". Suppose a plug-in's StartModuleEx faults: the guarded call probably marks it failed, but AddPlugin still looks only at the window. Worse is any other live window. The bar later sizes, moves and destroys that window as its own child. If it belongs to another thread, every such call blocks the bar on that thread. If it is the slot itself, the slot is destroyed twice. I will check plugin->failed() first. Otherwise, when window equals s->hwnd(), when GetAncestor(window, GA_PARENT) is not the slot, or when GetWindowThreadProcessId is not the current thread, I call plugin->Refuse with a message naming the problem.

All of these cases, together with a null or dead window, then go through the same teardown. The old "answered 0" line is written only when the plug-in was not already marked failed, so each plug-in gets exactly one line. The header comment for AddPlugin has to describe the new rules. A test should load hostile copies (a thread window, the slot, a throw, a null dereference) beside the clock. It should check that each one's line appears, that the clock keeps ticking, and that Quit returns 0.